The settings dialog can write bad values into the configuration. "Ready" and saving to a file store whatever is typed, even text containing quotes. "Ready" also pushes this detector's login, password, classes and triggers into a document read from another detector meanwhile. Nothing should be stored silently. The user should be told why instead.

Right now StoreSettings returns nothing. It guards only on the dialog having been loaded from the current document's Serial. The scReady branch of ExecuteSettingsCommand calls StoreToDocument with no check beyond a document being present. The dialog is not modal, so a document read meanwhile takes the old detector's credentials. Quotes in typed fields are never checked before storing either. I'm keeping the "was this read from this document" test as one helper, used by the save path. StoreSettings becomes bool, so SaveConfigDialog can stop before RebaseUndo and saving. A separate ready-path function warns, reloads the dialog from the new document and refuses. A silent skip would leave the user wondering why nothing was applied.

The form's CheckQuotes does the field validation and tells the user. On refusal, ReadyClick must keep the dialog open, so I signal through text = "cancel". Tests should cover: a foreign document gets no settings and the dialog is reloaded; a quote blocks both saving and "Ready".